The program gives the user no way to limit how many elements a file read, a write or an edit (group, to polyline, hatch, inset) may create. The options dialog has a "Maximum elements" field, but its value never reaches the document. When the document's budget or memory does stop an edit, the program says nothing. It also leaves an undo step that would undo nothing, and for hatch it leaves the earlier grouping in place. Every read, write and edit should take the options' budget. A failure should name the drawing and the cause, say how to raise the limit, and leave the drawing and undo history as they were.

Right now `read_into` and `write_to` set up the request and call `Convert` without giving the document any element budget. Their error text comes from `conversion_error` with only the kind title and the direction, so a stop on the budget cannot tell the user what to change in the program. `group` and `to_polyline` read the approximation field and call `SetPolyToPols` or `PolyToBezier` directly. They never clear the document's last failure or look at it afterwards, so a failed edit is silent. Its undo step stays behind even though it would undo nothing. `HatchForm::run` returns nothing, so the hatch dialog's failures are lost as well.

The document already has `SetMaxElements`, `SetFailure` and `GetFailure`, and `edit_error` already builds the "cannot WHAT 'PATH': CAUSE" text. What is missing is the wiring from the options field to those calls. I am adding `max_elements`, which reads `dialogs_.max_elements_text()` and parses it with `parse_element_count`, taking the locale's `group_separator()` into account. If the text is not a count it shows a message explaining that empty or 0 means "scaled to the drawing". On top of that, `prepare_edit` sets the budget and resets the failure to `FGB_FAILED_NONE`. Every read, write and edit calls `prepare_edit` before touching the document. If the field is bad, nothing runs. That is better than falling back quietly to a scaled budget the user did not ask for.

After group and to polyline, `edit_failed` checks `GetFailure`. On a failure it builds the message before calling `RestoreUndo`, so the message reads from the failed state, and then shows it. For the hatch path I am changing `HatchForm::run` to return the message instead of showing it itself. `run_hatch` in MainWindow then displays it, the same way as for the other edits. Hatch has two steps, `SetPolyToPols` and then `Hatch`. If the hatch fails, the grouping before it must be undone as well. Otherwise the user is left with half an operation.

For reads and writes I pass `&view->document()` and `kRaiseInOptions` to `conversion_error`. That way the budget message says the options field raises the limit, rather than naming the command-line flag. `edit_error` and `too_large` keep `kRaiseOnCommandLine` as their default, so the command-line tool keeps its wording. `DialogHost` gets default implementations for the two new text accessors that return empty strings. An empty field therefore means a scaled budget, and existing hosts keep working. I still need to check that `conversion_error` takes those two extra arguments in the order I pass them.

The tests should cover these cases. A budget of "1" makes opening a two-square file fail, leaves no view open, and mentions both "more than 1 elements" and the options hint. "12abc" is rejected with the invalid-number message. " 1,000 " is accepted, and `GetMaxElements` reads 1000. With a budget of 3, both hatch and inset through `run_hatch` produce exactly one message starting with "cannot hatch '" or "cannot inset '" followed by the path. After each, the selected count and the undo flag are unchanged. Group with a budget of 1 fails the same way. Clearing the field lets the hatch go through, with no message and more elements than before. Separately, `parse_element_count` needs tests for empty and padded input.